A query's open() reads the whole result into memory before it returns. On a file set with a long list, the grid stays blank and the program looks frozen until the last row is in. We want a long list to show its first screenfuls at once, with the rest arriving in the background without getting in the way of anyone writing to the file. The result must still be the same single snapshot, and every caller that counts rows, jumps to the end, searches or edits must see exactly the rows it sees today. The grid's count should show that reading is still going on.

Today DataQuery::open() runs the select and pulls every row into m_rows before it returns, and recordCount() is simply the size of that vector. The header says it is a static snapshot walked with first/next/eof. The native read from SQLite already removed the driver's double copy, but the caller still waits for the whole list, so a large list only appears once it is complete. What is missing is a way to hand back the first rows and keep reading.

I'll add openProgressive() next to open(), not change open() itself. Many callers rely on open() being complete when it returns, so they keep it. openProgressive() waits for kFirstRows, takes those, and lets a BackgroundSelect owned through m_loader read the rest. The reader needs its own connection and one read snapshot so a writer on the main connection is not blocked and the rows stay consistent. Where that can't be done, it falls back to open(). Polling from views would be messier, so I'll use signals: rowsAppended(first, last) as chunks arrive and loaded() at the end. DataQueryModel relays these, and it has to keep its own m_rows count, so views only see rows that have been announced through beginInsertRows. Otherwise rowCount would run ahead of the insert signals.

The main guarantee is that nothing changes in meaning for code that needs the whole result. recordCount() therefore calls a const wholeResult(), and the same goes for last, locate, walking past the loaded rows and editing. Each waits through fetchAll(), which throws DbError if the background read failed. Because recordCount() is const, wholeResult() has to be a const entry point into the non-const wait. takeLoaded(throwErrors) merges the rows that have come in, and stopLoading() tears the reader down in the destructor, in close() and when the query is reopened. That is why ~DataQuery() is declared, since unique_ptr needs the complete BackgroundSelect type there. isLoading() and loadedCount() let the grid tell a partial list from a finished one.

Other code has to follow. A connection can't be closed or its file replaced while a reader still holds it open, so there is a static finishLoading(connectionName), with "" meaning every connection, kept in a GUI-thread registry of loading queries. closeConnection calls it, and a query whose read failed is closed there rather than throwing. The background connection also needs the custom SQL functions, so isnumeric moves into the shared registration that every connection gets. The grid shows the count as rows arrive and holds the sums until loaded, because a partial sum would mislead. It also marks the count text while reading, makes shownRecordCount and columnSum wait for the whole result, and sizes columns from the model's rowCount instead of recordCount, so measuring does not force a full wait.

Tests should cover several cases. recordCount(), last and locate after openProgressive give the same rows as open(). rowsAppended ranges are contiguous and end at the final row before loaded fires. A write on the main connection during loading does not block and does not show up in the result. A failing background read throws from fetchAll and closes the query under finishLoading. Closing a connection mid-load ends cleanly. Destroying a loading query does not crash. A result shorter than kFirstRows behaves exactly like open().